Each save and export dialog (plot picture, print to file, report, set CSV, data file) does its own folder memory, format-from-extension guessing and overwrite check. The copies differ in small ways and drift apart. They should all behave the same way.

Today the plot window keeps its own kPictureFormats table, a pictureFilters joiner and a pictureFormat lookup. The lookup prefers the typed extension, then the picked filter, then PNG. The window also reads and writes the "picture" folder through file_history itself. print() builds a PDF path in that folder by hand. The report view, the set CSV export and the data file save each repeat the same steps: start folder, save dialog, exportFileName, rememberFolder. I want one shared description of an output kind (its formats, its folder key, and options such as keeping a typed extension) living in output_file. Then askOutputFile, outputStart and rememberOutputFolder can do the work once.

In this header I declare kPictureKind with the same three filters in the same order and the "picture" key. I define kPrintedPictureKind from the PDF entry alone so that printing shares the picture folder. Reusing formats.back() and folderKey keeps the two from drifting apart. A test should pin down a few cases. An explicit ".svg" wins over the PNG filter. A bare name takes the picked filter's extension. The print-to-file default lands in the last picture folder as stem.pdf.